The programs built on the kzx7 library include its headers with bare quoted project paths like "model/world.h", so they only build from inside the source tree. They should build against the library's public headers the same way an outside program would.

This file includes "walk.h" plus eleven library headers by bare paths: the artwork, levelfile, match, model, pictures, render and screen ones. Those resolve only because the build probably puts the library's source root on the include path. The library is now shaped as something installable. Its public headers sit under a kzx7/ prefix and use KZX7_PUBLIC_BEGIN from kzx7/kzx7_export.h in place of raw GCC visibility pragmas. So consumers should spell the include as <kzx7/...>, which works against the installed copy and against the build tree alike. The library's own sources, such as the artwork loading code, keep the quoted internal paths.

"walk.h" is local to this program, so it stays quoted and moves first. The kzx7 headers follow in sorted order, which moves text_output after star_field. The sibling test programs and renderer need the same rewrite. The build rules still need a check that the kzx7/ include root is exported to consumers. A clean build of every program is the real test.